The attorney-fee tests are more verbose than they need to be. The table-driven fee test declares a one-off struct only to hold its cases. Some cases keep their explanation in a comment above the row, so a failure reports only a terse name. Every case also binds a separate reference to the file it builds. The test for pre-enforcement claims runs the same calculation twice by hand, once with the office setting off and once with it on. I want these tests shorter and more uniform, with each case explaining itself when it fails, and the checked values left unchanged.

Today FeeByMethodAndClaimType declares a local struct Case with a name, a claim type, the fee base, the principal, an optional adjuster and the expected fee. It fills an array of that struct and loops over it with c.field access. Inside the loop it takes the record returned by dosya, binds clsFoyBilgileri& foy to it, calls VekaletUcretiHesapla and compares the fee with M(c.ucret) and the tax with an empty Money. After the loop it checks that the error guard is empty and streams the joined messages as the failure text. PreEnforcementClaimsCountOnlyWhenTheOfficeSaysSo does the same kind of thing in straight-line code. It calculates once with a 500 pre-enforcement claim and the setting at its default. It then sets TodalariVekaletUcretiBorcAslinaDahilEt to true, resets toda and calculates again.

The struct exists only to name six columns. A std::tuple of the same six types, with a using alias for the std::function adjuster, carries the table just as well. A structured binding in the range-for then names the columns (ad, tip, harcaEsas, borcAsli, ayar, ucret) right where they are used, so the struct can go. I keep the adjuster as an empty-by-default std::function, so rows written with {} still mean "no change". The existing if (ayar) guard handles that case, as before.

Two rows keep their explanation in a comment above them: the contractual 10 % of 25,000 and the eviction fee 3,850 + 800. I fold that text into the case name, so the EXPECT_EQ messages print it when the row fails and the comment becomes redundant. The arithmetic comments on the tariff and annual-rent rows stay. They are longer derivations, not labels. The expected amounts (2500, 4650 and the rest) do not change.

The extra reference is noise. dosya returns something that can be dereferenced, so I can call it foy and write *foy and foy-> directly. The separate kayit name adds nothing. For the final guard check I drop the streamed message join and assert only that the list is empty, which fits the shorter style. The cost is a less detailed failure report. If that turns out to hurt when debugging, the join is easy to put back.

The pre-enforcement test becomes a loop over false and true. Each pass sets the flag explicitly, resets toda to 500, calculates on the same file, and then checks both outputs with the flag's value choosing the expectation. With the flag off, toda comes back empty and the fee is 300, the small claim on 300 alone. With it on, toda stays 500 and the fee is 400, because 800 is under the ceiling but not the minimum. One edge case matters. The old first pass relied on the default value of TodalariVekaletUcretiBorcAslinaDahilEt, and now I set false explicitly. That is only equivalent if the default really is false, which the old expectations of an empty toda and a fee of 300 suggest. The order stays off then on, and the same file is reused, as before.

No production code changes, so the tests should pin down exactly what they did before. They should give the same fees and empty tax for every tariff, fixed, contractual, non-monetary, act, eviction and rent case. They should also give the same toda and fee pairs for both settings of the pre-enforcement flag, and an empty error guard. I should still build and run the suite under each parameter of the fixture to confirm that the tuple brace-initialisation compiles, including the {} for the adjuster, and that every case still passes.